The header for shown sizes exposes `Caps` and `Estimate`, but these are only implementation details of how layout height is capped and estimated. Callers should see only what they need, so the public surface stays small and free to change.

Today the header declares `Caps` (with its `Scaled` member) and `Estimate` in the `ShownSizes` namespace. The source file defines `Caps::Scaled` and `Estimate` after closing its anonymous namespace, so that they match the public declarations. `Estimate` simply runs `CHeights` over the document and takes the first height. The header comment on `kAddedHeight` also names `Estimate`, which ties the public text to an internal routine. I want both to become private to the source file.

I will move the struct, with `Scaled` defined inline, next to the other internal constants in the source file. I will also move `Estimate` inside the anonymous namespace, and reword the `kAddedHeight` comment so it no longer names it. While doing this, I will drop the unused `Capped` helper and a stray blank line. Before making these private, I still need to check that nothing else uses `Caps` or `Estimate`. No test checks this directly; it is enough that the build still works and `Limit`'s behaviour stays the same.